The lesson datasets in the main window always read lesson data on their own, so tests and other callers cannot control where lesson rows come from. The main window already takes its message boxes, player and link opener from the injected services. Lesson reading should come through the same services, with the real reader as the default when nothing is supplied.

Right now createComponents builds the three TADODataSet instances, ADODataSet1, ADODataSet2 and ADODataSet3, from only a name, a connection string, a command text and a parent. That means each dataset decides for itself how lesson rows are read. The TfmMain constructor already fills in missing services, such as creating QtMessageBoxes when messages is null. I want lessons to work the same way. The dataset constructor gains a lesson-source parameter. TfmMain passes m_services.lessons to all three datasets, so they share one source. If the caller left lessons empty, the constructor creates a ReaderLessonSource before createComponents runs. I use a shared_ptr rather than unique_ptr because three datasets hold the same source. A second option would be a default argument on TADODataSet that builds its own reader. I reject that because it would keep the hidden dependency and let callers skip injection without noticing.

Other code has to change as well. Services::real() should set lessons to a ReaderLessonSource. Every test that constructs a TADODataSet directly must pass a source, either a fixture member or a fresh reader. The ordering in the constructor matters: the default must be in place before createComponents, or the datasets would receive a null pointer. A test should check two things. First, a TfmMain built with default services still opens lessons through the real reader. Second, an injected source is the one all three datasets actually use.